When the machine root sits on a read-only file system, creating a named mutex fails with ERROR_ACCESS_DENIED. Callers read that as "another process holds this mutex." They should instead get a clear write-protect error, so they don't wrongly conclude the mutex already exists.

Today openMutexFile creates the run/mutex directory under machineRoot() and opens the lock file with O_CREAT. Any open failure is mapped to ERROR_ACCESS_DENIED, so a read-only mount looks the same as an existing mutex owned by someone else. A lock file that already sits on a read-only mount probably can't be opened read-write to lock it either. For that reason I want to refuse up front rather than rely only on the open's errno. I'll add a query next to machineRoot() that calls statvfs on the root and checks ST_RDONLY. openMutexFile then returns ERROR_WRITE_PROTECT before touching the disk. As a fallback, EROFS from open also maps to ERROR_WRITE_PROTECT.

Tests run as root, and root ignores file modes, so a chmod can't simulate this. The query also honours an environment variable set to "1" to force read-only. A test should run in a forked child. It should check that CreateMutexA returns null with ERROR_WRITE_PROTECT, both when forced and, where unshare and mount allow it, on a real read-only bind mount. When the bind mount isn't possible, it should skip.